Several unit behaviours are missing or unpinned. Opening a file fails with platform errors (file busy or being executed, lock held, unencodable name, missing device, out of memory) that get no specific report, and a write refused by a read-only file system or a busy executable needs the access-denied report. A curve file named con should read standard input line by line to its end. A real read error there must not look like end of file, or a curve is cut short silently. A blank name answer or argument must be cut to 259 characters before trimming.

The open-failure table in `OpenFailuresByPlatformError` maps each errno to the report number the run should stop with: not found to 6416, access problems to 6414, an existing file to 6415, bad names to 6412, too many files to 6417, no space to 6422, and the rest to 6410. I want the other refusals a real system gives to land in the right group too. ETXTBSY, EBUSY and EWOULDBLOCK all mean something holds the file, so they belong with access denied, 6414. EILSEQ, ENXIO and ENODEV say the name cannot stand for a usable file, so they go with 6412. ENOMEM is not about the file at all, so it gets 6700 rather than a file report. The mapping code behind the open probably needs these cases added; I still need to look at how it falls through today.

Write failures follow the same idea. The disk-file table already sends EACCES, EPERM and EAGAIN to 6421. A read-only file system met when a full buffer is written, and ETXTBSY met at the cut stage, are also refusals and should be 6421, not the generic 6420.

For blank names, the answer or argument is to be cut to its first 259 characters and only then trimmed. The order matters, and I want tests that catch the wrong one. With 256 leading blanks and "abcdef", the cut keeps "abc". With 257 blanks before "zzz.txt" as an argument, only "zz" survives. Trailing blanks after a short name must still go. An answer of exactly 258 characters before CR LF must come out as "y.txt", which checks that the line ending is not counted into the 259 or left in the name. Each case should also confirm that the file really exists under the trimmed name, so the name used for opening matches `name_text()`.

The console unit is the main gap. A curve opened under the name con should fetch from standard input one line per `fetch_input`. A line longer than the record buffer comes in pieces of `kRecordBufferSize`, probably 1024 bytes to match the first fetch in the free-format reader tests. An empty line arrives as its own "\n", and a last line without a line feed is still handed out before `end_reached` is set. The other rule is that a failing read returns `FetchStatus::read_failed` and leaves `end_reached` false. The sibling reader tests insist that a failed fetch anywhere in a record is 6500 and never passes for a record end or end of file, and a console read that turned EIO into end of input would cut the curve short without a word.

I test the console at two levels. At the fetch level I collect the exact pieces and the end flag. At the statement level I use `read_text_field` for the header, which should come back padded with blanks to the field width. Then `read_free_format` reads data records with the temperature and moment in the third and seventh slots. The outcomes should be 0, 0, then -1, with the second record having no line feed, and nothing should be echoed to standard output. For the failure test I replace `platform_calls().read` with one that sets EIO after the open and restore it with `reset_platform()` before leaving. These tests need the free-format and text-field reader headers included in this test file.